The download threads of the map's tile pipeline get no scratch memory of their own, so a real tile-server source has nowhere to keep working buffers. Two choices are bad: shared state that needs locking, or allocating on every fetch. Each download thread should get its own work area, sized by whoever installs the download source.

Today the download source has the same shape as the memory, pack and file sources. It receives zoom, column, row and the picture to fill. map_download_thread allocates only the picture through worker_picture and then loops on map_download_pass. That pass claims a slot under tile_lock, calls the source with no lock held, and falls back to last_resort when the source returns non-zero. Several download threads run at once, so a fetcher that needs buffers either shares them or allocates on every call. I give the download source its own signature with an extra void* area. I also add a size field to map_tile_sources, and each download thread reads that size once at its start and allocates it with mem_alloc. I don't pass the area to the other sources: each of those has a single thread and no such need.

The area is read once, so the sources must be set before the workers start, and the struct comment has to say so. A size of zero means no allocation and a nullptr area. map_default_sources needs a fetch_nothing with the new shape and a size of zero. The pass's declaration in the header and every test call change to pass nullptr. The test download lambdas take the extra void*. The tests should still pin down that cancelled or superseded downloads are not drawn.